The main window of this solitaire program has no help from a solver. A player who gets stuck cannot ask for the next good move, and cannot watch a winning line played out. There is also no way to be dealt only random games that are known to be winnable. I want a Solver switch and a "Winnable deals only" switch in the Game menu, both remembered between sessions. I want a Hint command with a toolbar button, a "Play the solution" command, and a short status line at the bottom of the window that gives the solver's verdict. A hinted move's cards should glide slowly enough to follow by eye.

Today the main window builds the Game menu with undo, redo, snapshot and the Autoplay switch. Autoplay is a checkable item. Start-up sets its check mark from WindowPreferences, and its toggled signal drives the session. The toolbar takes its buttons from the toolbarCommands table, each tied to a menu item whose enabling it follows. The window has no status bar. showTravel reads the card speed from Speed_Move_Card and glides the cards at that pace. Random deal numbers are drawn inside the session, so the window has no say in which deal comes up.

Most of the solver work goes into a separate SolverControl, which I create in the constructor. I hand it the mnuHint and mnuPlaySolution actions and the window's statusBar(). It can then enable those commands and write its verdict itself, and the window stays out of the search logic. I keep the status bar thin: no size grip, small side margins and no top or bottom margin, so it is only as tall as its text. For winnable-only deals I give GameSession a chooser callback, setDealNumbers, that asks the solver for a number given the new game. Its tests check that only random deals ask, and that the rules are already loaded when it is asked. Keeping the number choice in the front end keeps the session free of any solver dependency.

The solver has to hear about every position change: in dealt, in moved, in stateChanged (which covers undo, redo and clears), and also when Autoplay is toggled. The line it found assumed the Autoplay switch as it stood, because autoplay moves cards after each move. I call positionChanged at the top of dealt, before the table is shown, and at the end of moved and stateChanged.

The two new switches follow the Autoplay pattern. Start-up sets their check marks from window.solver and window.winnableDealsOnly, which the preferences loader reads from Solver (default Y) and Winnable_Deals_Only (default N). Setting a check mark to its current value emits no toggled signal. So after setting them I call applySolverSwitches directly, which pushes both states into the solver. Winnable-only only makes sense with the solver on, so I disable that item whenever Solver is off. Their triggered handlers write Y or N back to CFG.DAT through writeSwitch. I use triggered and not toggled so that start-up's own setChecked does not rewrite the file.

Playing the solution needs the window's playSlowly. It plays a move as a click would, with MoveOrigin::Clicked, while m_slowGlide is raised, and clears the flag afterwards. In showTravel the flag multiplies the speed by HintGlideSlowdown after raising it to at least SlowestHintStepMs. That way a player who has set the card speed very low still sees a visible glide, while a slow setting gets slower still. cardsMoving and animating move to the public section so the solver can hold off input, and wait, while a solution plays. I also add the Hint command to the toolbar table, after Redo, and drop "ten" from the comment on that table, because the count no longer holds.

Tests should pin the new menu rows: Hint on "H", Play the solution with no shortcut, and Sol&ver and &Winnable deals only as items in the Game menu. They should check the preference defaults and that stored N and Y values are read back. They should also check that a random deal uses the chosen number while a deal by number never asks for one.